Music is played through SDL_mixer. When the game turns on looping right after starting a piece, the piece is halted and started again, because SDL_mixer fixes the repeat count at play time. For formats that cannot seek, the piece starts over. Music and sound effects should instead share one audio device that the project controls. Looping should apply at once, with no restart, and the looping setting should reset on each Initialize.

Today SdlMusic holds a Mix_Music pointer and uses Start(position) to call Mix_PlayMusic with a repeat count of -1 or 1. Because SDL_mixer fixes that count when playing starts, SetLooping has to read the position, halt, and call Start again. Mix_SetMusicPosition can fail, so a piece that cannot seek starts over. The sound side also depends on SDL_mixer, which is why it is worth moving both to the shared AudioDevice. There the mixer keeps a music source and a looping flag that can be set under a lock. Play opens the file with OpenMusicFile, which reads Ogg a little at a time and reads WAV whole. SetLooping then only stores the flag and forwards it if the device is open. Start, the Mix_Music forward declaration and music_ all go away.

The edge cases I have to handle are these. SetLooping before Initialize stores the value, which Initialize then clears. Initialize clears looping_ but keeps volume_. Stop takes the source out under the lock, so it can be freed outside the lock. A test should check that turning looping on mid-piece does not restart the piece, that the looping setting carries over to the next Play, and that the volume is clamped and kept across pieces.